When a host event such as linking an object, unlinking it, or creating a device fails partway, each handler has to remember by itself to drop the cached device model. Otherwise the next event reads a model that holds what the project refused. Today the link handler, the unlink handler and device creation each do this by hand on their failure paths. Any new handler can miss it and work on stale state. A failed host step should always leave the next event to read the device anew.

Today each host-event handler opens a step with `BeginRoad(Ets2Cdi.get())`, which returns a `THostRoad`, and passes the outcome to `Finish`. When `Finish` reports failure, the handler calls `ForgetDeviceModel(id)` itself. `OnCdiLinkObjToSubGroup` does this when `CdiResult` is 0. `OnCdiUnlinkObjFromSubGroup` does it inside its failure branch. `CreateDevice` does it with `record->DeviceId` before returning false. The pairing is the same every time: a failed road means the model may hold changes the project rejected. The unlink case shows why this matters most, because the unlink is made in the model before the first write. That pairing is a rule, and it lives only in habit.

I want the road itself to know which device it serves. A type that takes the form and the device id, something like `THostEventRoad(*this, id)`, can forget the model whenever `Finish` fails. I could instead make `THostRoad::Finish` take an id, but `THostRoad` is created through `BeginRoad` from the host link, so giving it a callback into the form would tie the link layer to the form. Wrapping it keeps that layer as it is. The new type needs access to `ForgetDeviceModel` and to whatever `BeginRoad` does, so it probably needs friendship or public members on `TFormMain`. That still needs a look. The comments that explained the forget move to where the road is built.

For edge cases, the forget must happen only on failure and only for the given id. It must also happen when the handler's own step failed, as with `linked` being false or `CreateNewDevice` failing, and not only when the write-back failed. A test should pin down four things: a failed link, a failed unlink and a failed create each drop the model for that id; a successful step keeps it; and `CdiResult` and the return values stay as they are now.